RecordTable resets its internal state field by field in three places. clear() does it to itself, and replaceContent() and appendRowsOf() do it to the table they take rows from. The copies are identical, and the next field added to the table could easily be missed in one of them, leaving stale state behind. This is a refactor. I want a single reset path with no change to behaviour or to view notifications.

Right now clear(), replaceContent(RecordTable&&) and appendRowsOf(RecordTable&&) each repeat the same seven assignments. They clear segments_ and starts_, set rowCount_ to 0, set storedLog_ to noRuns(), set implicitFrom_ to 0, reset current_ and set writable_ to false. clear() applies them to this table. The other two apply them to other after taking over its rows. I'll move that sequence into a private member, dropContent(), declared in the header next to notify() and segmentOf(). All three callers will use it.

The helper must not notify. clear() still calls notify(true, 0) itself afterwards. The two move operations notify this table, not other, so putting notify inside the helper would wrongly notify the source table's views. That is why it stays a plain private method and not a call through clear(). The order inside clear() stays as it is: reset first, then notify. Behaviour should be unchanged. Tests should confirm three things: clear() still leaves an empty table with no current row and sends one reset notification; a source table is empty after replaceContent or appendRowsOf; and the target of appendRowsOf still gets notify(false, first).